The `journal` and `reprint` commands work on raw journal entries, and that does not match the paper. A receipt is printed as several commands: its lines, then its close. So a user who asks to reprint a receipt by its entry number gets a fragment. Users know the print number that appears on the paper. They want to list documents by print number or by day, and to reprint a whole document by print number, marked KOPIA.

Separately, the help's usage line shows whatever path the tool was started by. It should name `vprinterctl`.

Today `journal` goes through `selectedEntries` with `byNumber` set. It filters each `JournalRow` by its `id` against `--from`/`--to` and by its day against `--date`. Each row gets printed under a heading of the form "--- entry N, time, kind, print no. …". `reprint` treats its argument as a 1-based index into `journalRows(store)` and wraps that single row's text in two "*** KOPIA ***" lines. The trouble is that one printed document is spread over several rows that share a `documentNo`. A receipt's lines are stored as entries of kind "note", and its closing command is a different kind. Entry numbers are internal. The print number is what the customer holds.

I'll build a `Document` view over the journal. Walking the rows in order, I start a new document when the previous one is closed or when the print number changes. A document stays open while its rows are notes, and the first non-note row closes it. Going by print number alone is not enough: I can't assume print numbers never repeat, so the closing kind is what ends a document. For the same reason `reprint` collects every document carrying the requested number and concatenates their text between the marks, not just the first match. The JSON form reports the first of those documents plus the `copy` string.

A document's kind is its last entry's kind. For a document still being printed, that will be "note", which is honest. Its time and its day for `--date` come from the first entry. It counts as ok only if every entry is ok. The heading gives the print number, time, kind and the range of journal entries it covers, so the entry ids stay discoverable for `verify`. A broken document says it does not match its hashes and points to `verify`. That replaces the per-row `rowProblem` text, which no longer fits a multi-row document.

`export` still needs raw entries filtered by `--from-date`/`--to-date`, so I split that path into its own small `entriesOfPeriod` and drop the `byNumber` switch. The `--from` after `--to` check moves into `journal` itself, before the store is opened. `reprint`'s messages now talk about print numbers. When nothing matches, the message says the journal is empty or gives "1 to" the highest print number seen. The highest number is tracked, not a count, since print numbers need not equal the document count. The option and command descriptions change to match, and the empty-result text becomes "no documents in the range".

For help, the positional argument currently repeats the command's summary. "The command." is enough there. `parser.helpText()` probably takes the program name from how the tool was invoked, so I replace the first occurrence of `args.first()` with "vprinterctl", skipping the replacement when there is no argument. I use the same helper for parse errors, `--help`, and the too-many-arguments message. Any docs or scripts that call `reprint` with entry numbers probably need a look.

Tests should cover these cases:
- A receipt of several lines plus a close shows up in `journal` as one document with an entry range.
- `--from`/`--to` select by print number, and `--date` selects by the first entry's day.
- `reprint N` outputs all of that receipt's lines between two KOPIA lines and ends with a newline.
- An unknown number fails with the range message, and an empty journal gives its own message.
- A trailing document of notes only is still listed.
- The help's usage line begins with "vprinterctl" regardless of the path the tool was started by.